When a text attachment is added to a mail through the composer, the part it produces in the outbox may not name a character set. Mail programs then have to guess, and accented text such as a name in a vCard or a French word shows up garbled. Every text part should state its character set: UTF-8 when the bytes are valid UTF-8, and an honest "unknown-8bit" when they are not. Non-text parts, and a bare "text" type that gets sent as application/octet-stream, must carry no charset at all.

The composer's addAttachmentData takes the bytes, a MIME type and a file name. When the mail is finished as Sent, the message lands in the outbox, and there each attachment becomes a part whose Content-Type carries the type and a name parameter. A bare "text" type with no subtype already goes out as application/octet-stream. What probably needs a look is whether text parts get a charset parameter at all. If they don't, a receiver falls back to its own default, and a UTF-8 "Réunion" or "Jürgen" breaks.

The fix belongs where the part's Content-Type header is written. If the type sent is in the text tree, matched case-insensitively so that "TEXT/Plain" counts, I check whether the bytes are valid UTF-8 and add charset=UTF-8. If they are not valid UTF-8, I add charset=unknown-8bit. That is the registered label for "eight-bit, origin unknown". I prefer it to guessing Latin-1, because a wrong guess is worse than an honest unknown. I considered passing the charset in from the caller, but addAttachmentData has no parameter for it and callers don't know it either, so the composer has to decide from the bytes. The type the caller wrote must be kept as given, case included. Non-text types must stay without the parameter, and so must the octet-stream fallback for a bare "text".

The test sends one attachment per case and reads the single outbox file back. It splits the multipart body by its boundary and expects two parts. For the second part it checks the sent type, the charset (or that the parameter is missing), the name "part", and that the decoded body equals the original bytes. That last check shows the charset label does not change the payload.